The bubbles plug-in runs its band pass but draws nothing: each band chunk returns without putting the living bubbles into its rows, so the effect's output never shows the bubbles. Each band should render the bubbles that fall in its row range.

Right now ProcessChunk gets the chunk's work from passes_, returns early unless it is the band pass with a live system_ and no abort, and then stops at a placeholder comment. The band range is work.band.begin to work.band.end, and the comment treats it as half-open. Nothing is drawn. In StepSimulation, the once-per-frame pre-pass before RenderBands is also only a comment. So burst decisions are not made and the sprites the bands need are not prepared.

I keep ProcessChunk thin and hand the range to a DrawBand(system, begin, end) declared in bubbles/bubble_render.h. Each thread then draws only its own rows, and the shared per-frame work stays in the pre-pass, where DecideBursts and PrepareSprites run before the bands start. DrawBand should only read the prepared sprites. The sprites also gain a normalZ plane so the blit does not take a square root per pixel. Allocation and trimming have to handle that plane together with the others. A test should pin that a bubble lying across a band edge is drawn once, with no seam, across the two bands. It should also check that an abort or a missing system draws nothing.